A loop of REGEX_CONTINUE searches over one long zero-terminated text should cost time linear in the text's length, but each call currently measures the whole text. The checks that refuse a bad previous match in captures[0] must still work.

Today every zero-terminated search sets `Search::end` to the terminating zero byte. Each continued call therefore scans the whole text first, so walking every match is quadratic. The existing refusal test relies on that end: it passes a capture into an unrelated string "zzz" and expects REGEX_FAILURE because the pointer falls outside [begin, end). Once the end is only found as the search goes, I can't tell cheaply that a pointer lies past the end. Comparing pointers into two separate arrays is not a sound test anyway.

So the contract narrows. captures[0] must come from this text. A capture is refused only when it is clearly impossible: it starts before `text`, has a negative length, or spans zero bytes. The header comment needs to say this. The test should pin down those detectable cases instead. One is a capture at text + 2 with length −1. Another uses a single buffer where the search text is outer + 1 and the capture starts at outer. Both must give REGEX_FAILURE.